Our parameterized test suites each name their cases with their own copy of a small lambda that reads the row's name field. One table gets index-based names like "Line3" instead. A failing case is therefore hard to tie back to its table row, and the naming logic is repeated across files. Every suite whose rows carry a name should name its cases the same way, from that name, and should print a row in failure output by that name too.

In this file three suites, TypedBeyondTheScale, ReportedBeyondTheScale and FileBeyondTheScale, each pass an inline lambda that returns std::string(info.param.name). The same lambda appears in the echo and window-closing suites elsewhere. The traffic-line table names its cases "Line" plus the index, so adding or reordering a row shifts every name after it. I want one shared name generator, RowName, in a test support header. It can be handed to INSTANTIATE_TEST_SUITE_P in place of the lambdas, so every row-struct suite gets its name the same way. Each file then includes tests/support/test_names.h, and this file's three lambdas become RowName().

A generic functor reading param.name only works when the row has a name field. The PickCase rows have none. For them I compose a readable name from recordsAfterStop and recordsWaiting in a local nameOf and pass a lambda, rather than bending the shared helper. For the structs in the other files I also add PrintTo overloads, so gtest prints a failing row as its name instead of a byte dump. Whether Typed, Reported and FileCase need the same overload still needs a look.

gtest rejects test names that are duplicated or contain characters other than letters, digits and underscores. The traffic rows use names like "a query", so the shared helper probably has to turn such text into a valid identifier. Renaming "SplitAfter" to "SplitAfterByte" keeps those names clear. To pin it down, a build and a gtest_list_tests run should show every case under its row's name, with no duplicates and no registration error.